Several test files each read KW_BINARY_DIR themselves, fall back to "." when it is unset, and glue on their own subpaths for the kwpkg binary and the reference language files. The lookup should live in one place so every test finds the built binary and the share/kwctrls folder the same way.

Right now this kwpkg files test reads KW_BINARY_DIR twice. Binary() uses it to build "/bin/kwpkg". The InfoOnANewerFileShowsTheHeaderAndWarns test reads it again and appends "/share/kwctrls/English.lan". The vars package test, the strings test, the formats test and the form dump test repeat the same getenv-with-"." fallback, each with its own slash handling. The golden shape test reads KW_SOURCE_DIR and KW_UPDATE_GOLDEN itself and carries a whole load/compare/save loop. Any change to how the build tree is found would have to touch all of them.

I'll add a small shared test_paths.h exposing test::BinaryDir() and test::ReferenceDir(). ReferenceDir has to end in a path separator, because callers here concatenate "English.lan" directly and the strings and formats tests pass it straight to Utf8ToString and ExpandFileName without AddPathBar. The golden comparison moves into a separate golden helper, test::ExpectMatchesGolden, taking a sheet and a path relative to the tests tree. I still need to check that KW_UPDATE_GOLDEN=1 keeps writing files there. The behavior to pin down is that kwpkg still launches and English.lan still loads, with ASSERT_GT on its size, both when KW_BINARY_DIR is set and when it is unset.